Every test that expects one of our numbered runtime errors spells out the same try/catch by hand: run the call, flag "no error" if it returns, and otherwise compare the error number. Each copy differs slightly in what it reports, and one grid test file keeps its own private helper. I want a single shared check that all the test suites use in the same way, with the description available where a test needs it. While I am in the strict number reader's table, it should also reject tabs around a number and doubled or mixed signs.

Today the test for StrictTextToNumberTable calls StrictTextToNumber in a try block. It calls ADD_FAILURE with the text if nothing is thrown, and it catches Geoid::RuntimeError to compare Number() with c.error. The angle, conversion, Gauss-Krüger, grid-file and grid-shift tests repeat this pattern with small differences. The grid-shift file already has a local ExpectError(number, action), and that helper is the obvious one to promote into a shared header. I will put the check in ExpectError.hpp as Testing::RaisesError. It takes the expected number as either a plain int (our tables store 13 and 6, and some tests use 1003 or 11) or a Geoid::ErrorNumber, plus a callable and an optional std::string pointer that receives the description.

I am making it return a result to wrap in EXPECT_TRUE or ASSERT_TRUE, probably a testing::AssertionResult, rather than making it void like the old local helper. That lets each caller stream its own context, such as << c.text in this table or the coordinates in ExpectOutsideRange. It also lets the grid-file test use ASSERT_TRUE so it stops before comparing an empty description. Tests that checked the description inside their catch block now pass &description and check it afterward. If no error is raised the description stays empty and those checks fail as well, which is acceptable.

In this file the table gets new rejection cases, all expecting error 13: "\t28.59", "28.59\t", "--5" and "+-5". The existing cases cover blanks ("   ") but not tabs, and they cover a lone "-" but not a doubled sign. Whoever reads this table should be able to see that whitespace of any kind and stacked signs are refused, not quietly trimmed or folded. Whether StrictTextToNumber already refuses these still needs a look. The parameter names come from Testing::NameOfText, so I need to check that it gives distinct names for the leading and trailing tab cases and for the two sign cases.

I will also fix the drifted indentation of the NameOfNumber lambda in the write table. The include of geoid/RuntimeError.hpp probably stays for now. The other test files switch to the shared helper, and the grid-shift file drops its local function in favour of using Testing::RaisesError.